The MWin widget code checks keys in KeyDown handlers as bare numbers like 33, 34, 38 and 40. Some files also keep their own private copies of a few key constants. Key handling should read clearly by key name, and those names should be defined once for every widget, so the codes can't drift apart.

Today MWinButton::ScriptKeyDown switches on raw integers to scroll script text. 33 moves firstLine back a page and clamps it at 0. 34 moves it forward a page, capped so the last page still fills. 38 and 40 step one line. The same numbers are scattered through the scrollbar, panel, list and text-edit handlers. The button and window files each declare their own anonymous-namespace constants for Enter, Space, Tab, Shift and Escape. One shared MWinKeys header with named constants is better than adding yet another local set of constants per file. It also covers keys like Backspace, Delete and the arrows that no local set names today.

For this handler, the scroll logic should stay exactly the same. Only the case labels change to kMWinKeyPageUp, kMWinKeyPageDown, kMWinKeyUp and kMWinKeyDown, and the header gets included. Each constant must keep the value it replaces, or a case label changes meaning without any error. A test should send 33, 34, 38 and 40 and check that firstLine scrolls as before. I should also look for any remaining literal key codes elsewhere in the project.